When a recipe line asks for a cut of meat on the bone, such as "2 bone-in ribeye steaks", the matcher settles on USDA's boneless cut, which gives the wrong weight and nutrition. Where USDA keeps a bone-in entry beside the boneless one, the line should match the bone-in cut. Bird pieces keep their existing skin-on handling.

Right now reviewLine takes the foods the words found and adjusts them for birds (the piece with skin), for fresh versus dried spices, and for cans. A line whose food matches onTheBone but names no bird passes through unchanged, so "bone-in ribeye" lands on the "…, boneless, …" USDA entry. The words alone cannot pick the bone-in entry, probably because it carries no extra word the line says. So after the words are matched I check the first food's trimmedName for ", boneless,", swap that for ", bone-in,", and look the result up with lastIndexOfNameIgnoringCase. If the sibling exists, I point the front match at it.

I guard on !ofABird so the poultry path stays as it is, and on a non-empty foods list. When no bone-in sibling exists, or the name has no ", boneless," segment, nothing changes. The bone-in entry might already sit further down the matches, so I remove it with removeIf before retargeting the front, to avoid a duplicate. A test should show that "2 bone-in ribeye steaks" resolves to the bone-in ribeye entry and that a bone-in cut with no USDA sibling keeps its boneless match.